Two gaps around module identity and streaming. First, the request sequences (chart data, acc/gyro/mag only) end by switching the module into a streaming mode. The register page never sees that write answered, so it can show a Control1 value the module does not hold. Second, a calibration can start before this connection knows which module it is. A module that is still streaming may keep that identity unconfirmed, and the backup and restore offers could then name the wrong module. Calibration should refuse plainly until the identity is confirmed, and Control1 should reflect what the module really holds.

Today requestChartData, requestAccOnly, requestGyroOnly and requestMagOnly hand straight off to m_requests. dispatchBlock decodes a block and notifies the module-files hook, and nothing else. The calibration buttons call button() on their procedure with no precondition. watchCalibrationLink wires linkOpened to m_identity and shows restore offers when the identity completes. It gives the identity no way to read registers itself, and no way to judge whether the module was streaming over the read.

The register page shows Control1 only as it was last read. The streaming sequences end by writing it, and that write is never read back, so the page can lag the module. I record in m_control1ToConfirm the mode each sequence ends in: StreamingAll for chart and mag-only, StreamingAccGyro for acc-only and gyro-only. I can't read Control1 right after queueing the sequence, because the write may not have landed yet. So I wait until the module is seen streaming in that mode. The Acc block arriving is the natural trigger, since that data only flows once streaming. In dispatchBlock, when that block comes in and a confirmation is pending, readBackStreamingMode compares linkCounters().streamingMode with the expected mode. Only on a match does it clear the flag to -1 and do one readNow of Control1. Clearing before reading keeps it a single read, not one per block. A later request overwrites the pending mode, which is correct because the last write wins.

For calibration, refuseUnconfirmedModule returns early if the procedure is already running. That way the button still acts as stop or continue mid-run. It also returns early when not connected, where the procedure's own handling presumably applies, and when m_identity.current() is known. Otherwise it logs a warning, emits calibrationFailed with the sensor name and a message saying nothing was changed, and blocks the start. I refuse instead of silently queueing the run, because the user should know why nothing happened and that a retry is fine.

The identity can only become confirmed if it can read. So I give it a reader that calls readNow on the span, but only while m_connected. The reconnect check reads the identity once on its own link, and the connect sequence that follows confirms, or does not confirm, what it read. I also give it a suspicion test: true when the link counters show rejected headers or cut frames. Either means the module sent unrequested data, so the map read may have been sliced by stream traffic. It is also true when holdsStreamedHeader finds a streamed header inside the register image snapshot. When the identity reports notConfirmed, I surface it as a connectionError on the identity's port.

Elsewhere, the header needs the two private helpers and the m_control1ToConfirm member, defaulting to -1. I also expose moduleIdentity() so the UI can show or gate on it. ModuleIdentity needs setReader, setSuspicion, notConfirmed and holdsStreamedHeader. LinkCounters needs to carry streamingMode, rejectedHeaders and cutFrames. Those still need a look to make sure they exist as I assume.

Tests should pin down that exactly one Control1 read follows the first Acc block once streamingMode matches, and none while it differs. Pressing a calibration button while connected with an unknown identity should emit calibrationFailed and leave the procedure idle. The same press while the procedure is running should pass through. The suspicion test should return true for rejected headers, for cut frames, or for a streamed header in the image, and false for a clean image.